The frequency box in the detail window (frmDettaglio1) does not change the working frequency when the user edits it and leaves the box. The main window's box does. Editing the frequency in the detail window should also update SelezioneCorrente.FrequenzaLavoro straight away, so that both windows agree on the frequency used for calculations.

Today, when the user types "52.5" in the main window's txtFreq and moves focus to txtUTUrC, the box shows the value in the regional format and sets SelezioneCorrente.FrequenzaLavoro to 52.5. Doing the same in frmDettaglio1's txtFreq with "60" leaves the text as "60" but keeps the working frequency at 52.5, and the test in ControlloCampo pins that behaviour down explicitly. That is the inconsistency to remove. The detail window's box should commit the frequency when focus leaves it, just as the main one does, without waiting for a later "Ricalcola".

Probably the cleanest fix is for the detail box's lost-focus handling to call the same normalise-and-commit path the main box uses, rather than adding a separate setter in the detail code. The frequency limits of the chosen model also need a look, so that an out-of-range value is still refused. The test should show that the detail box keeps its text "60" after losing focus and that FrequenzaLavoro becomes 60.